The extra per-record lists print each value padded with blanks to the vertex line's ten integer places. A later cleaning step strips those blanks anyway, so the lines come out about twice as long as needed and cost about twice the cleaning work. They should be written without the padding.

Right now record_extra_line_text writes each value through value_field. That gives a full float64_field_10_4 field, or a 16-byte cached copy for colour values k/255, and a normal field is 15 bytes. Only when a field is too wide does it go back over the line to drop the '%' mark. Cleaning the text later removes the leading blanks, so carrying them costs bytes and work for nothing. I want each value trimmed up front: skip leading blanks and '%', and copy only the rest. A value that equals its float32 can use the quicker float32_field_10_4, which gives the same text.

The colour cache then holds trimmed texts in 8-byte slots, each with its own length, instead of a fixed 15. record_extra_line_max stays as it is, but its comment should say it is room, not the line's length. The header comment should say the fields are now unpadded. Tests should pin down the exact line for colour values, for plain doubles and for a too-wide value (the bare number, no '%'), and that the output matches the old line once cleaned.